The error for an unknown thermocouple type in the Python binding lists only "J K T E N B R S", but the catalogue also has C and A. The list has drifted out of date. Messages and help texts should always list every supported type letter and stay current when a type is added.

The catalogue already keeps kLiteryTypow, "JKTENBRSCA", and a static_assert ties its size to engine::kLiczbaTypow. So the letters can't fall out of step with the type count. The binding's error message, though, has its own hand-typed "J K T E N B R S". That text has already missed C and A. I want one spaced view of the letters, built from kLiteryTypow at compile time, so every message picks up a new type with its catalogue row.

I'll build the spaced form in a constexpr lambda. It fills a char array of length 2n−1, with letters at even positions and spaces at odd ones. I'll expose it as a string_view, kListaTypow. Building it at runtime in each caller would copy the logic around, and a second literal would drift the same way. The array has no trailing space and no terminator, so callers must use the view's size and not treat it as a C string. In the binding I'll wrap it in std::string to concatenate. Other help texts that list the letters probably need the same switch, which still needs a look. A test should check that kListaTypow equals "J K T E N B R S C A" and that the Python ValueError text contains it.